The main window has no way to work with presets or setting files yet. A user cannot store the current setup into one of the unit's preset slots under a name, recall a stored preset, upload all presets, download the unit's contents to a file, or save and open setting files from disk. The Open, Save, Upload and Download entries in the file menu do nothing. These flows should work from the main window, with file choosers, the window disabled while an exchange is running, and the number and name of the current preset shown once it has been recalled.

Right now TfmMain implements ILinkWindow, IUsbStatusView, IEditorWindow and IDialogHost. It owns the unit control, the session and the USB glue, and it wires up overview and menu handlers. Nothing in the window deals with presets, and the live-display steps it already declares, such as ClearPeqBandSelection, are empty inline stubs. So the file menu entries have nothing to call, and no object runs the exchange of preset or file data with the unit.

I want the exchange logic itself to live in a separate class, LPresetExchange. It talks back to the window through a narrow interface, IPresetWindow. The window then only provides the UI pieces: a file chooser keyed by PresetFileKind and a save/load flag, enabling and disabling the main window, and showing the preset number and name. Putting all of it inside TfmMain is the other route the class structure suggests, but the window is already crowded, and an interface lets the exchange be tested against a fake window. TfmMain will own the exchange through a unique_ptr next to the session and glue. A forward declaration of the class is enough in the header, and the member functions go in a separate source file, TfmMain_Presets.cpp, in the same way the window's other areas are split out. ClearPeqBandSelection gets marked override, which suggests IPresetWindow declares it too, because recalling a preset has to drop any band selection.

The public entry points are what the preset name dialog and the menu need. StorePreset takes a store-list row from 0 to 29 and a name of 14 characters. RecallPreset takes a recall-list row from 0 to 30, so the recall list has one more row than the store list, probably a factory or default entry. Beyond those come upload-all, download, save and open, plus the four menu click handlers. SetRefreshingControls exposes m_state.RefreshingControls so the exchange can stop control callbacks from sending changes back to the unit while it repaints. ShowProgressModeless stays empty until the progress window exists, which matches how the other progress calls are handled.

Edge cases I need to handle. ChoosePresetFile returns an optional, and a cancelled dialog must abort quietly. The name coming from the dialog has to be exactly 14 bytes, so it must be padded or cut before it reaches StorePreset. SetMainWindowEnabled(false) must always be paired with a re-enable, even when an exchange fails, or the user is left with a window that no longer responds. BindPresetHandlers connects the menu actions, and the constructor has to create m_presetExchange before any handler can fire.

For tests, a fake IPresetWindow should check these points: a cancelled file choice sends nothing; a recall updates the labels with the right number and name; the window is enabled again after both success and failure; and out-of-range rows, such as 30 for store or 31 for recall, are rejected.